The test sources for the install workflow, and the neighbouring test and source files, do not match the project's formatter style. Includes are grouped and ordered inconsistently. Some lines run past the column limit. Designated-initializer tables pack several fields onto one line, and wrapping differs from file to file. As a result, running the formatter rewrites these files and produces noise that hides real edits in review. I want these files to pass the formatter check unchanged, with no change to what any test checks or how the code behaves.

The install test opens with gtest, then sys/stat.h, then the standard headers, and only at the end brings in support.hpp and workflows/install.hpp. The formatter's include rules put the header under test first, alone. After it come the angle-bracket headers, then the project's quoted headers. So workflows/install.hpp has to move to the top. The gtest and sys/stat.h includes then form a single block, followed by the standard library block and then support.hpp. The replay test gets the same treatment, with replay.hpp first and gtest after it. I am not reordering by hand taste here. I want exactly what the formatter produces, so that a later run is a no-op.

The rest is wrapping. Several lines exceed the column limit. Examples are the not_found and failure declarations and the expected-string assertion in the replay test. Each one breaks after the equals sign or the first argument. The Fetch lambda in the Attempt helper currently breaks before its trailing return type. The formatter instead keeps the trailing return type on the parameter line and wraps the parameters. The phrase list in the PhrasesAreReported test is also reflowed to fill each line.

The largest visual change is in the FailureCase table and the download-failure cases. Right now the designated initializers are packed two or three to a line. Once a braced initializer has to break, the formatter puts each field on its own line. Every case therefore grows, but each field of each case becomes easier to scan. The OneShot table in another test file changes the same way.

In the sources, the download and install_from declarations and definitions rewrap their parameter lists. The comment after step_begins is realigned with the markers below it. The unbraced if/else in sh_word is split onto separate lines. A blank line between the standard headers and velmora/config.hpp disappears. None of this touches logic. I need to be careful with raw string literals and with the UTF-8 phrases in the tests. The formatter only moves whitespace between tokens and reorders includes, so the expected strings keep their exact content, including the multi-part raw literal in the replay test. The escaped byte sequences for the markers also stay byte-identical.

I could instead add exclusion markers around the tables to keep the compact layout. That would leave these files as exceptions the check has to special-case, and the point is a uniform style. I could also reorder includes manually and leave the wrapping alone. That would still fail the check. Applying the formatter wholesale is simpler, and it is reproducible.

No test needs to change in meaning. The cases, their expected shown lines, log lines, runs_made and checks values all stay the same. So the verification is that the full suite still passes, and that running the formatter in check mode over the tree reports nothing for these files. I should also build once to confirm that moving workflows/install.hpp ahead of gtest still compiles. That matters because the header under test now has to stand on its own includes, which is partly the reason for the rule. Other files in the tree probably need the same pass, and that still needs a look.